Resuming a preserved partial download through its saved reservation is being withdrawn, but the allocated-file tests still exercise that path. The suite should cover only the behaviour that remains: exact-length writes, and refusing a partial file that was replaced between writes.

Today one test covers two things. It creates an `AllocatedFile` at `dir / "download"` with length 6 and writes "abc". It round-trips `file.reservation()` through `reservation_document` and `parse_reservation`, calls `preserve()`, and reopens with `AllocatedFile(reservation, 3)`. It then checks `read_prefix` yields "abc", calls `reserve_remaining()`, writes "def", and expects "abcdef" after `finish(true)`. The same test then checks that a file moved over the partial one between writes is refused. The resume half has to go. The moved-file check still describes live behaviour, so I keep it.

I could leave the refusal check under a renamed test. It is simpler to end `WritesExactlyItsAuthenticatedLength` later, so the moved-file block joins it and shares its `TempDir`. I need to confirm that "moved" does not collide with "partial" and that no variable names clash in the merged scope. The extract tests drop their `ReservedTree` cases and the allocated-file include along with this. I should still check whether `preserve` and `parse_reservation` are used anywhere else.